In the pose graph bindings, each of the least-squares solution's three settings (robust kernel, kernel delta and spanning-tree initialization) has its Python name typed out twice: once as the constructor keyword and once as the property. Nothing ties the two spellings together, so a typo or a rename in one place would quietly make the keyword and the property disagree. The point cloud overlap binding is already being changed so that each of its names has a single source. Each name here should also be spelled once, and the Python-visible names and defaults must stay exactly as they are.

Right now the `LeastSquaresPoseGraphSolution` binding builds its object through a `py::init` lambda. That lambda takes `py::kw_only()` arguments named by the string literals "robust_kernel", "robust_kernel_delta" and "apply_spanning_tree_initialization". Separate `def_property` calls then register three properties under the same literals, wired to the matching getters and setters. The names agree today only because someone typed them identically twice. In the overlap binding I'm deriving each name with `parameterKeywordOf` from the algorithm's parameter list, so there the key is the single source.

That approach doesn't carry over here. The solution holds its settings as plain values behind getters and setters and has no configuration keys to look a name up by. I'll write each name once as a local `constexpr const char*` inside `bindPoseGraph`, next to the kernel enum binding, and use it both in `py::arg(...)` and as the property name. Both `py::arg` and `def_property` accept a `const char*`. These point at string literals with static lifetime, so pybind never holds a pointer to something that goes away, unlike the overlap case, which builds `std::string` locals. Adding configuration keys to the solution just to name three bindings would be far more than this needs. I'll add a short comment saying why the names live here rather than coming from keys.

Nothing else changes. The defaults stay `HUBER`, `std::sqrt(7.815)` and `true`, the keyword-only marker stays, and the getter/setter pairs are the same. The docstring still spells the argument names in its prose. That text is for readers, not lookup, so I'll leave it, but it can still drift from the constants and is worth a glance if a name ever changes. A test should construct the solution from Python with all three keywords, then read and write each property by the same name to confirm the round trip. It should also check that construction with no arguments still gives the current defaults.